Growing a MemoryBlock zero-fills the whole new capacity up front. For large blocks this means touching every page eagerly, which costs time and resident memory even when most of the block is never written. Blocks should still read as zero in every byte, but large ones should stop paying for that up front.

Right now Reallocate makes the new buffer with new uint8_t[capacity](), which value-initialises, that is writes zero to, every byte before it copies the old contents across. Zeroing matters: no byte of the block may ever be uninitialised. But doing it by hand forces every page to be committed at once. calloc gives the same all-zero guarantee, and for a large request the allocator can probably hand back fresh pages that the system clears only as they are first touched. So I switch to std::calloc(capacity, 1).

Moving to calloc means the buffer has to be released with std::free and not delete[]. The header therefore needs a small deleter and a Bytes alias that data_ uses, along with <cstdlib>. calloc reports failure by returning null, not by throwing, so I throw std::bad_alloc myself to keep new's behaviour, which needs <new>. The copy of min(size_, capacity) bytes stays as it is. A test should check that a grown block reads zero past the old size and that existing contents survive the move.